The map JSON gives each region a SHA-256, but many flashing and boot tools check regions with a CRC-32 instead. Users then have to compute that checksum themselves from the output image. Each region entry in the map JSON should also carry a "crc32" value: the CRC-32 of exactly the bytes written for that region, as eight lowercase hex digits, most significant byte first.

Today `RegionDigests` resets a `Sha256` in `RegionStarting`, feeds it every `Written` chunk, and pushes its hex digest in `RegionDone`. `MapJson` receives a plain vector of strings and writes it under "sha256", or an empty string if there is no digest for a region. I plan to make each stored entry a small struct holding both the hex SHA-256 and a 32-bit CRC, and to compute the CRC with zlib's `crc32` inside a `Crc32` class. zlib takes lengths as `uInt`, so large pieces must go in parts. If `Value()` returns the CRC and also clears it, the per-region reset in `RegionStarting` can go. That only works if `HexDigest` also leaves the `Sha256` fresh, which I still need to confirm. `MapJson` then formats the CRC big-endian through a shared hex helper, so it prints the same way the SHA-256 does, and keeps the empty-string fallback. The build must compile the new source and link zlib.

The current test computes its expected SHA-256 values with the project's own `Sha256`, which is circular. I'll drop that include and pin hard-coded SHA-256 and CRC-32 values from an independent implementation. The inputs are 16 bytes of 0xFF for the fill region and "KRNL" followed by four 0xFF bytes for the kernel.